The `go` tool invocations the analyzer makes (`go list -m -json`, `go mod edit -json`, `go env`, and the front end's `--version`) cannot be stopped today. If a run is cancelled, or a `go` binary hangs (for example while it tries to fetch a toolchain or a module), the analyzer waits for it indefinitely, along with anything that process started. These calls should honour the run's cancellation and a time limit, and when they are stopped, the whole process group they started should go too. A cancelled call should report that it was cancelled.

Right now `runGo` looks up `go` on PATH, builds the argv and hands it to `runCommand`, which takes only the argv and a directory. `runGoList`, `readGoModFile` and `logGoEnvironment` all go through `runGo`, and the version-check code calls `runCommand` directly for the front end's `--version`. Nothing in this chain can be cancelled or has a deadline, so a stuck `go` blocks the analyzer and leaves its children behind. The front-end runner already carries a `CancelToken` for loads, and I'm moving that token and the error type into a `base` library so the core code can share them.

My plan is to give `runGo` and each of its callers a `const CancelToken&` and route the call through `base::process::RunCommand(argv, dir, cancel, kToolTimeLimit)`. That keeps one process runner, rather than bolting a timeout onto the old `runCommand`, and it means group killing and the cancellation message are owned in one place. I'm also including the analyzer error kinds header here, since the failure paths now carry cancellation and timeout errors. In the version check, `checkGoVersion` and `checkGoVersionAgainst` need to stop once the token fires. Otherwise a cancelled `frontendGoVersion` would look like "cannot determine the version" and log a misleading warning, and the module loop would keep launching `go`. `moduleRecord` should pass the token through to its `readGoModFile` fallback.

For tests, I want a fake `go` script that prints its PID (which is also its group), then starts a background `sleep 30` and waits on it. A second thread cancels after a short delay. The test checks three things: the error text is `'<path>' was cancelled`, the call returns well under the sleep, and no members of that group are still alive. Timeout behaviour belongs to `RunCommand`'s own tests with a shorter limit. The existing tests just pass a never-cancelled token.